Unescape does not decode strings the way scripts expect. A '+' comes through unchanged instead of as a space. A malformed '%' escape is copied into the output literally instead of being dropped. Scripts that decode form-style input get wrong text, so Unescape should handle both cases.

Right now Unescape walks the string from ToString and decodes '%' only when it is followed by two characters that DigitValue accepts as hex, meaning below 16. Every other character is appended unchanged. So '+' stays '+'. A '%' with a bad or missing digit is kept along with whatever follows it. I want '+' to become a space. I also want '%' to consume the next two characters as an escape, and a character that is not a hex digit ends that escape. The whole escape is then dropped, including the characters it took.

I'll restructure the loop as a chain of cases rather than bolt onto the single combined condition. That keeps the bounds checks separate. A trailing '%' advances past the end. A bad first digit skips '%' and that character, because the loop's own increment counts for one of them. A bad second digit skips three characters in total. Tests should cover "a+b", "%41", "%4", "%", "%G1", "%4G" and "100%", and a '+' produced by "%2B" should stay '+'. The Version() >= 6 branch afterwards is untouched, but its handling of Bytes still needs a look.